The `_quorvel` extension module does not yet expose the WordPiece encoding record, the WordPiece, byte-level BPE and XLM-RoBERTa tokenizers, or the transformer encoder to Python. Users need these classes importable from the module so they can tokenize text and run the encoder from Python.

Right now the NB_MODULE body registers the tensor descriptor, the model bundle and the morph-seg plan. After that it has only a comment naming the slots still owed, in a fixed order: WordPieceEncoding, WordPieceTokenizer, ByteBPETokenizer, XLMRobertaTokenizer, TransformerEncoder. None of these are bound, so Python cannot reach them. I am filling those slots with real register calls in exactly the commented order, and I am declaring the matching functions in the registration header next to register_morph_seg_plan.

I keep the registrations in separate per-class functions, as the rest of the module does, rather than one combined tokenizer registration. The encoding record goes before the tokenizers, probably because their methods return it and nanobind wants it known first when it builds signatures. The leftover comment now lists only CharLMPlan, CorefPrediction and CorefPlan. The register_* definitions themselves still need writing and adding to the build. A test should import each of the five classes and check that a tokenizer call returns the encoding type.